The NetworkPathMonitor test waits for its first report with a hand-written loop that pumps Qt events against a timer. Other tests need the same kind of wait. The test should use one shared helper so that every test waits for an async report the same way.

Right now TheSystemMonitorReportsThePathAfterStarting starts a QElapsedTimer and keeps calling QCoreApplication::processEvents, in slices of 50 ms, until either reports is no longer empty or 5000 ms have passed. After the loop it checks ASSERT_FALSE(reports.isEmpty()). That is the only reason the file includes QCoreApplication and QElapsedTimer. Other platform layers are probably being wired up beside the network path monitor, such as application launches, running applications and notifications. Their tests will likely need the same pump-until-ready wait, and copying the loop into each of them invites drift in timeouts and slice sizes.

So I am moving the loop into a waitUntil helper in a shared testing header under tolva::testing. It takes a predicate and returns whether the predicate came true in time, so the test becomes a single ASSERT_TRUE. The helper's timeout and slice size still need a look to confirm they match the current 5000 ms and 50 ms, or the test could become flakier. The rest of the test stays the same: the check that start never reports from inside itself, and the check that with no QNetworkInformation backend the first report is usable.